Ed25519 signature verification currently accepts a signature whose scalar half S is at or above the group order L. Such a signature still satisfies the verification equation, so one valid signature can be written in more than one form. RFC 8032 requires S < L. Verification should refuse any signature whose S is not below L, and it should still accept the RFC test vectors. A test should pin this down.

Right now `ed25519_verify` builds the key and signature S-expressions and passes them to libgcrypt. libgcrypt does not check whether S is reduced. S + L satisfies the equation just as S does, so it is accepted too. I check S myself before `ensure_gcrypt` runs, rather than looking for a library setting whose behaviour may differ between versions. I keep L as a 32-byte little-endian table and compare the second half of the signature against it, starting at the most significant byte. The first byte that differs decides the result. If all 32 bytes match, S equals L, and that case must also return false, because the requirement is strictly below.

For the test, I take the RFC 8032 vector with the one-byte message 0x72 and build its unreduced twin by adding L to S. L is below 2^253 and S is below L, so the sum still fits in 32 bytes. That addition belongs in a small test-support helper, `testing::ed25519_unreduced`, declared in a new header that the crypto test includes. The test should assert both sides: the original signature still verifies, and the S + L form does not. That way the check cannot pass just because the vector stopped verifying. The existing tampering test keeps covering flipped bits. The new test covers only the alternative encoding.